When the fixer refuses a serial number, the operator learns only that it is invalid, not why. With a 13-character rule, digits required in certain places, and look-alike characters such as a Cyrillic А or a full-width digit that show exactly like the Latin ones, that leaves people guessing at a number they have already checked by eye. The refusal should say what is wrong: the wrong length, or which character (counted as typed, starting at 1) breaks the rule and how. A foreign look-alike or control character should be named by its code point, and by its name where one is known.

Today isValidSerialNumber only answers yes or no. It walks the string one QChar at a time and rejects anything below 0x20 or at 0x7f and above. It then converts the string to Latin-1 and asks DAZOV_TSXLIB::MacIdFaultPosition whether the number is acceptable, keeping only whether that position is zero. The library already knows which byte is at fault, and the loop already knows which character is out of range, but both facts are thrown away. That is why a refusal cannot say anything useful.

I want a second function, serialNumberFault, that returns an empty string for a valid number and a short English reason otherwise. isValidSerialNumber becomes "the fault is empty", so the two can never disagree. I could instead widen the boolean function to return the library's position. That fails for anything beyond ASCII, though. After toLatin1 a Cyrillic or full-width character is no longer itself, so any position or character the library reports would describe the converted text, not what the operator typed. The library therefore only gets the final say once the text is known to be printable ASCII throughout. Before that, my own code decides, working on what was actually typed.

The order of the checks is deliberate. Length comes first, as "it has N characters, not 13", because it is the first thing to fix. A 12-character string containing a Cyrillic letter should report the length, not the letter. Length and positions are counted over toUcs4(), not over UTF-16 units, so an emoji beyond the BMP counts as one character and sits at position 3, not at 3 and 4. The old QChar loop would have seen two surrogates there. The limit comes from DAZOV_TSXLIB::kMacIdLength rather than a literal, so the message matches the library's rule.

Next, any control character or non-ASCII code point is reported by its 1-based position and described as not a printable ASCII character. Since a look-alike shows on screen as the letter it imitates, repeating the glyph would be useless. I name the code point instead, through a small character-name helper (MCharacterNames::described), giving "U+0410 CYRILLIC CAPITAL LETTER A" where a name is known and just "U+00C4" or "U+000A" where not. The name table only needs the likely confusables: Cyrillic and Greek capitals, full-width forms and the no-break space. A blank stays acceptable, as before. Finally, when the library reports a position, I say that character is not a decimal digit, quoting it through MConsoleText::quoted so a double quote comes out escaped rather than breaking the message.

The callers that print the refusal probably need to append this reason; that needs a look where the usage error for the serial number is built. CommandLine.h must declare the new function. The new includes, CharacterNames.h, DazovLimits.h and QVector, come along with it.

The tests keep every existing row with its validity and add a fault column, checked alongside the boolean so both stay in step. They should pin down these cases:
- length versus bad character precedence
- 1-based positions
- a letter O where a zero belongs
- a quote among the digits
- each named look-alike, and unnamed non-ASCII shown as a bare code point
- a character beyond the BMP counted once
- control characters, DEL and NUL by code point
- valid numbers giving an empty fault